Exporting a table to delimited text and importing that file back does not return the same table. BLOB values are dropped, including memos. Empty fields come back as field defaults instead of NULL. Auto-increment IDs are renumbered. A UTF-8 byte order mark that an editor added breaks the first field name. Header names containing the delimiter or a quote are written unquoted. Exporting and importing a large table with the default date and time formats is also slow. The goal is a lossless round trip, with the command-line tool turning these behaviours on.

Today `FieldToTransferText` and `TransferTextToField` send every date, time and timestamp through `ConvertDateTimeToFormat` or `ConvertFormatToDateTime`, and those re-read the format string for each value. The default forms yyyy-mm-dd and hh:nn:ss.zzz are the common case, so I add a direct reader and writer for them. They apply only when `DateFormatOf` and `TimeFormatOf` equal the defaults. Anything they cannot handle exactly returns false and falls through to the general path. I am not replacing the general path, so other formats and odd texts behave as before.

The fast path must agree with the general one on every input. On reading, the text must have the exact length with separators in place. The year must be at least 1, and `TryEncodeDate` decides month and day validity. Hours must not exceed 23, minutes and seconds must not exceed 59, and three millisecond digits are required. On writing, a date is accepted only between day 1 and 9999-12-31 (the `kLastIsoDay` constant). A time must lie in [0, kMSecsPerDay). A timestamp must be at least one day, below the day after the last, and a whole number of milliseconds. Fractional values go to the general path because it rounds them. A test should generate random native values just beyond these bounds, including half-milliseconds. It should also generate random digit texts such as month 13 or hour 24. It then asserts that the fast result and the general conversion match in success and in value.

On export, strings are quoted inline today, and other text only when it holds a special character or starts with a blank. Header names are emitted raw. I split output into `makeRoom`, `emitQuoted` and `emitPlain`. That way header names get the same quoting rule as non-string values. `emitQuoted` makes room up front for the length with each embedded quote doubled, instead of building a second string. BLOBs get their own branch: with `Blobs`, a memo goes out quoted as its bytes and other BLOBs go out as hex. A NULL BLOB writes nothing. Without `Blobs`, a BLOB column writes nothing, as documented. I cache the field definitions per column rather than looking them up per value.

On import, several pieces are added. First, the byte order mark is stripped only from the first window, checked as filePos_ equal to the bytes just read. Second, `EmptyIsNull` needs to know that a column had no token, so I track `columnHasValue_`. I call `EmptyColumn` at each delimiter and at the line end when the line had content. An explicit "" also becomes NULL. Third, BLOB values are read without the 250-character cap and written into the record with `OpenBlob`, `TruncateBlob` and `PutBlob`. An odd-length or bad hex value raises the usual import error.

BLOB handles left open in `record_` must not leak. That can happen when a record is abandoned at `StartRecord` or when an exception unwinds. So I track `blobsOpen_` and free the handles in `ReleaseBlobs` and in a destructor. After a successful `AppendRecord` I clear the flag, since I take it that the append writes and frees them; that still needs a look in the cursor code. The destructor means copying must be deleted.

For `KeepAutoIncValues`, an auto-increment column's text must be a positive integer, which becomes the record ID through `PutRecordID`. An empty value leaves numbering to the table. Before each append I set the cursor's suppress flag to whether this line gave an ID. I save the caller's setting at construction and restore it in the destructor. Tests should cover round trips of memos and binary BLOBs, NULL against default for empty columns, kept IDs including a duplicate, a leading BOM, and quoted header names.